On radio models, the code cell of a key fob row shows a caption that starts with the sensor number and is followed by the type name. In a narrow column this caption needs to stay readable. The sensor number must always show in full, and only the end of the type name should be cut, marked with an ellipsis. The text should also sit at the same indent and height as other text in the grid.

Today the fob branch of TKeySG::DrawCode sets a font one step smaller (CodeFont(font(), -1)) and passes the whole ShortText of the code cell to DrawCellText. I do not know exactly how DrawCellText places and clips text, and I need to check that. In any case it does nothing to protect the sensor number at the head of the caption, so a long type name can spoil the start or leave a cut with no mark. I will draw this caption myself instead. I take the font metrics and set an indent of half the width of a digit '8'. I elide the caption on the right to the cell width minus the indent on each side. Then I draw it at the indent from the left, with the baseline at top + 2 + ascent, which puts the text at the top of the row.

Because the sensor number leads the caption, eliding on the right keeps it whole unless the column is narrower than the number, the ellipsis and the two indents together. If the column is that narrow, the number gets cut as well. The plain code path stays as it is. A test should fill a fob row with a long type name in a narrow column and check that the number's pixels are drawn and that the painted text ends in an ellipsis.